The paragraph alignment buttons for the rich text box need firmer behaviour. Choosing an alignment should apply to the paragraphs in the current selection, leave other paragraphs alone, and mark the plan as edited. Moving the caret makes the buttons follow the alignment found there, and that update must not pull keyboard focus into the text box. Today it does, overriding wherever the click sent focus.

Right now `SSOption8_Click` sets the chosen alignment on `Rtext3` only when it differs from `selAlignment()`, so a programmatic sync is not counted as an edit. But it then calls `Rtext3->setFocus()` every time. The handler runs both when the user picks an option and when clicking into the box selects the option for the alignment it finds. In that second case, taking focus overrides where the click's own hint put it. I need to tell the two cases apart. A user's click or keypress leaves focus on one of the `SSOption8` buttons; a programmatic update does not. So I only refocus the text box when `std::any_of` over `SSOption8` finds a button with focus, which needs `<algorithm>`. That seems simpler than a separate "syncing" flag set around every place that updates the options. Keyboard use of the buttons still counts as user-driven.

The test should cover the alignment path end to end. It opens a three-paragraph plan, selects from "Second" and clicks the right-align option. It checks that the selection reads `AlignRight` while the first paragraph is still `AlignLeft`. It also checks that `DirtyFlag` is exactly 1 and that no problems are logged.